When a held key is released while another program has the keyboard, the display never learns of the release. It keeps treating the key as held, so the next press of that key does nothing. Once the application loses focus, it should forget held keys so the next press acts again.

In Affichage::eventFilter, appuis_.oublier() runs only when a QEvent::ApplicationDeactivate arrives. Releases are followed through appuis_.relache on KeyRelease wherever they land. A release that happens after the keyboard has gone to another program never reaches us. So the only safeguard is that deactivation event, and it probably does not arrive reliably with the Qt version in use. The key stays recorded, and the one-action-per-press rule swallows the next F1.

I will react to QEvent::ApplicationStateChange instead and check its applicationState(). Any state other than Qt::ApplicationActive clears the pressed keys, which covers Inactive as well as Hidden and Suspended. Forgetting on every non-active state is harmless: on return the user simply presses again. The Fenetre test UneActionParAppui should press F1 and send an ApplicationInactive state change to qApp with the key still held. It should then check that the next F1 press opens the manual once more, giving three openings when the manual exists.